Pasting a symlink into the folder that holds the picture it points to can lose the picture. Say a link in b/links points to b/photo.png. If I copy the link and paste it into b, the paste would put the link where the picture is, and the picture would be gone. The paste should refuse and tell me why, the same way it already refuses to replace the folder that holds the file. The picture and the original link must both stay as they were. I also want an end-to-end browser test that covers this case.

The end-to-end suite already has PasteNeverReplacesTheFolderThatHoldsTheFile. That test pastes, then waits until the browser's process owns a second window besides `win`, activates it, and saves a screenshot to paste.png. It then sends shift+Tab and space. The comment explains why those keys work. A refusal box has only OK. A replace question would have "Replace" before its default "Skip", so the same keys would choose Replace. The test ends by waiting until only one window is left, then checks that x.png and y.png in the holder are unchanged.

The new case needs exactly the same handling of the box, so I am moving that block into a protected helper on the fixture called AnswerRefusal. I also move the reasoning about the keys into the helper's comment. The helper uses ASSERT_TRUE, which only returns from the helper and not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that a missing or stuck box stops the test. The existing test keeps its checks and gets shorter.

The new test builds pics/B/photo.png as a real picture and pics/B/links/photo.png as a symlink to it. It records the picture's bytes and seeds the last folder as links before starting there. In the list it presses Home and ctrl+c to copy the link, then BackSpace to go up to B, and waits for the title to match FolderTitle(b). It focuses the list again and pastes. I want the same refusal box here. If the paste asked a question instead, the shift+Tab and space keys would pick Replace, so the assertions would catch a wrongful replacement rather than pass by accident.

After the box closes, the test checks three things. b/photo.png is not a symlink. Its bytes are unchanged. links/photo.png is still a symlink. The last check guards against the operation moving or consuming the source link. The test ends with CloseAndWait so the browser exits cleanly. The older test does not do this, and I leave it as it is.

The refusal itself belongs in the paste logic, which probably has to compare the paste target with the file the source link leads to, and not just compare names. The changes elsewhere to the file operations, the unfinished-entry records and the kill-at-every-step tests still need a look to confirm where that check lives. This test only pins down what the user sees: a refusal box, and the picture and the link both left intact.